Every sprite generator carries its own copy of the Motion handling: binding the Motion group's streams, folding the Motion values into each sprite record, and deciding whether a record's molecule is present in the static parameters. The copies already differ slightly in field names and statement order, and each new fix has to be made in several places. I want one shared behaviour that all generators, this one included, follow unchanged, so that Motion and the molecule check act the same everywhere. The comment in the frame clock should also describe both of its early exits.

In this generator, `bindGroups` binds thirteen Motion streams into `motionStreams_` one by one, starting at `kMotionPosition`. The order is position, positionZ, scale (percent), rotation (radians), orientation x, y and z (radians), opacity (percent), color, colorOpacity (percentFloat), hue, lightness (percentFloat) and saturation (percentFloat). The private `mergeMotion` scales the seed's scale.x, scale.y and graphicScale by the Motion scale. It adds the rotation, multiplies the opacity and lays `motion_.tint()` over the colour. It adds hue to hls.red, multiplies hls.green by lightness and hls.blue by saturation, and adds the Motion orientation to the record. A file-local `moleculePresent` treats a molecule as present only when its id is non-negative, below the size of `sp.moleculePresent`, and flagged true.

Other generators repeat the same three pieces. One keeps the colour adjustment in an `hls` colour instead of separate hue, lightness and saturation fields. Another merges orientation in a different position in its sequence. The presence test also appears inline, checking the same bounds with a `std::size_t` index. Each copy is correct on its own, but they can drift apart without anyone noticing. The stream order especially has to stay identical, because `bindNext` hands out consecutive indices.

I will put the Motion stream binding, the merge and the presence test into shared code that every generator calls. Here that means one shared binding call on `motionStreams_` from `kMotionPosition`, a shared merge that takes `motion_` and the record, and a presence query on the static parameters themselves. That gives one check instead of a free helper per file. In-point and duration stay bound individually into the per-frame list, because they belong to a different stream list. The shared group binding begins at position, not at the in-point. A single helper spanning two lists would bring the variation back. `motion_` probably has to become the shared group type in the header, since the shared code needs `tint()` and, as another generator already uses, `place()`. I still have to check that its field names match what the shared merge reads.

The edge cases lie in keeping the behaviour identical. The shared binding must keep the same index order and the same unit conversions; otherwise a Motion value lands in the wrong field or off by a factor of a hundred. The shared merge must treat hue as additive and lightness and saturation as multiplicative. The order of independent fields does not matter, but colour over tint does. The presence query must still reject a negative id and an id equal to the vector's size, not just a larger one. `liveMolecule` first checks that life is not negligible and only then asks about presence; that order stays.

The comment at the top of `runClock` currently mentions only the frame bound. The first guard, though, returns 0 when `end` is not positive or not a number, and the second returns `PF_Err_OUT_OF_MEMORY` when `end / dt` exceeds `kMaxFrames` or is not a number. I will reword the comment so it covers both cases; the code stays as it is.

A test should bind this generator and check that each Motion parameter reaches the expected field with its conversion. Merging a known Motion into a known record should give the same scale, rotation, opacity, colour, hls and orientation as before. The presence check should hold for ids -1, 0, size-1 and size, and for a false flag. `runClock` should return 0 for an end of 0 or NaN.